The line-event tests wait with fixed sleeps: 100 ms for the first batch to be handed to the main thread, and 200 ms for a counter change and new data to be recorded. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they only add delay. The tests should instead wait on something they can observe, with a generous upper bound. There is also no test that choosing only some `Events` keeps the others quiet. A CTS change or parity error should reach no handler when only `evRxChar` is selected.

`FakeLines::GetCounts` copies `counts` under the mutex and returns, so a test cannot tell whether the pump has read a change it just made. That is why `LineErrorsComeBeforeTheDataOfTheSameBatch` and `InputCountLeavesErrorsForOnError` sleep and hope. The first test needs three things in order. Batch "a" must be posted to the main thread before the parity error appears. The error and "b" must both be recorded before the main thread starts pumping. Only then can the test check that the error is delivered before "b".

I will count reads in the fake. `GetCounts` increments a `polls` counter while it holds the lock. A `waitPolled` helper then records the current count and waits until it has grown by two. `update` sets the counts under the same lock before the helper takes its snapshot. So any read counted after the snapshot copied the new values. Waiting for a second read means the pump has gone around again, so whatever the first read found has been acted on. The wait is capped at 500 steps of 5 ms. Running out just returns, and the assertions that follow report the failure.

For the first batch, the loop already reports `pendingCount()`. I poll that until it is non-zero and assert it, instead of sleeping 100 ms. The counter poll says nothing about the pty data for "b", which arrives separately. So after `waitPolled` I also wait until `port.InputCount()` reaches 2, with a 5 s deadline. I take that to mean "a" and "b" are both buffered, though I should check that `InputCount` counts the still-unread "a". In the overrun test, `waitPolled` alone is enough. That test then checks that `InputCount()` stays 0 while the error is pending, and that `LastErrors()` is cleared after the single report.

I could simply lengthen the sleeps, but that keeps the race and slows every run. I could add hooks in the port to signal when a batch is recorded, but that changes production code only to make testing easier. The fake line source and the loop's pending count are already under the test's control, so the waiting belongs there.

The new test sets `port.Events = {evRxChar}` and opens the port. It then raises the CTS bit and bumps both the `cts` and `parity` counters. It sets `OnRxChar` to read and log the data, writes "k", and pumps until "rx:k" appears. The fixture's other handlers probably log CTS and error events when they fire. Waiting for "rx:k" alone would not prove they stayed silent, so I run the loop a further 200 ms. That gives any stray event a chance to arrive. The test then requires the log to hold exactly "rx:k". A fixed wait is acceptable here because it checks that nothing happens, and a longer wait only makes the test stricter.

I am not changing the RTS toggle test. The write-timeout test elsewhere is separate work and needs nothing from this file.